Choosing a file-type filter on the large-files list after a big scan is slow. The list is typed one file at a time, and every file's type is worked out from scratch, even though most files share a small set of extensions. Applying a type filter should be quick on large lists, with exactly the same rows shown as today.

Today `LargeFileFilterIndex::filter` fills `types_` lazily the first time a type filter is set, and again whenever its size no longer matches `files_`. It calls `FileReviewFilters::fileType(file)` for every entry. A file's type follows from its extension alone, and a scan's list repeats a few extensions many times, so most of those calls redo work already done. My plan is to keep a local `unordered_map` from the lowercased extension to `FileType` during the fill. For each file I take the extension from `PersonalPaths::lowercasedExtension(file.path)`, call `fileType` only on a miss, and push the cached value. The map lives only for that pass, so there is nothing to invalidate.

This is only right if `fileType` really depends on nothing but the lowercased extension. I need to check that before relying on it. Files with no extension share the empty key, which is fine as long as `fileType` treats all of them the same. A test should show that a mixed list, including mixed-case and missing extensions, gets the same types with and without the cache.